While a replay of keys is running, the terminal stops drawing so that only the end shows. If a dialog pops up during the replay and asks the player something, it never appears: the replay cannot answer it, so the program waits on a question nobody can see. A dialog should show even while drawing is held.

Right now processOnce redraws at two points, before it runs due work and again at the end, and both use the same test: redraw only if drawingHeld_ is false and either dirty_ or textMarked_ is set. runModal probably drives that same loop while a dialog is open. So when holdDrawing(true) is in force, a dialog that opens during a replay gets marked dirty but is never painted. The replay gives no answer, and the player sees a frozen screen with nothing to respond to. The hold exists so that replayed keys don't flicker. A question needs a human answer, so it has to break through.

I'll put the test in one helper, redrawWhenChanged, and call it from both places. That way the rule lives in one spot and not two copies. The helper skips the redraw only when drawing is held and modal_ is null. Otherwise it redraws on dirty_ or textMarked_, as before. I'm not clearing the hold itself, because once the dialog closes the replay should stay hidden until holdDrawing(false) repaints everything. The header comment on holdDrawing needs to describe the exception. A test should pin three cases: with the hold on and a dialog open, the dialog gets drawn; with the hold on and no dialog, nothing is drawn; and after the dialog closes under the hold, drawing stops again.